The date/time panel lays out its set button, date-time picker and "дата/время компьютера" check box in one fixed horizontal row, and the button is forced to be at least 200 pixels wide. On a narrow window the row cannot shrink, so controls get clipped or the page overflows. The controls should wrap onto further lines when space runs out, the same way other pages' button rows and field boxes are meant to behave.

Today TClockPanel builds a QHBoxLayout holding FSetDateTimeButton, FSetDateTimePicker and FDateTimeSyncCB, followed by a trailing stretch. The button also has setMinimumWidth(200). So the row's minimum width is the sum of the three controls, with the button counted at no less than that forced 200, and a horizontal box never breaks onto a second line. On a narrow page the panel demands more width than it has. The shared button rows in PageWidgets and the read/write field boxes elsewhere are moving to the project's TFlowLayout, and this panel has the same problem, so I use that layout here too rather than inventing something local.

With a flow layout the trailing stretch makes no sense and goes away. Items pack from the left and wrap, so nothing needs to push them. I also drop the 200-pixel minimum on the button. It only served to widen the single row, and in a wrapping layout it would just push things onto new lines earlier than needed. The QHBoxLayout include is no longer needed, so I replace it with the FlowLayout header. The object names, picker format, calendar popup, timer and signal connections stay as they are. A test should check that at a wide size all three controls sit on one line, ordered button, picker, check box. It should also check that at a narrow width they wrap onto more lines without any being clipped, and that the button now takes its natural size hint.